A guest that can only get through by its TURN relay can already tell its host where its relayed endpoint is. The host still has no way to send its own relayed endpoint back, or to say it has none, so when both sides sit behind strict routers the connection never forms. The protocol needs a host-to-service request carrying this, and a service-to-guest notice passing it on. The protocol tests must cover both at their largest sizes and refuse malformed fields, so the wire format stays pinned as the version moves on.

The protocol tests build every message type at its largest with `full(Type t)`. That helper fills in only the fields a type carries: code, host key, LAN list, seen endpoint, TURN offer, peer, relayed endpoint and game. The table `kTypes` lists the types that the round-trip test walks. That test checks each largest message reads back, and that no answer is longer than a request. A second test flips single fields to out-of-range values and expects `Decoded::Malformed`. With two new message types coming into the enum, HostRelayed (13) and HostRelay (14), neither of these tests knows about them, so nothing pins their encoding.

The header comment sets out the field list for both. HostRelayed carries code, host key, the guest's public endpoint and the host's relayed endpoint, which may be 0.0.0.0:0. HostRelay carries code and the host's relayed endpoint. In `full` I will put each new type into the existing conditions rather than adding a separate branch per type. HostRelayed joins the code, host key, peer and relayed groups. HostRelay joins code and relayed. This keeps `full` readable field by field, and it matches how Relayed and GuestRelayed already sit in it. Both types then go into `kTypes` ahead of `Error`. From there the round-trip test covers them, along with the check that HostRelay, as an answer, does not outgrow a request.

For the refusal cases I need byte offsets. After the 10-byte header and the 8-byte code, HostRelayed has its 8-byte host key at 18 and the peer at 26 to 31. That puts the relayed address at 32, so writing 127 there makes it loopback, like the existing "relayed to loopback" case for Relayed at 18. HostRelay has no key, so its relayed endpoint starts at 18 and its port sits at 22 and 23.

The edge case is the "no relay" value. An all-zero endpoint is allowed and means the host has none. An address with a zero port should still be refused. So the HostRelay case zeroes only the port and expects Malformed, which checks that the decoder refuses an address with no port. The decoder probably needs exactly that rule for these two types. I should confirm it does, and that the zero endpoint is not rejected in the round trip. The largest message uses a real relayed endpoint, though, so the all-zero path is really covered by the service test that sends an empty `relayed`.

Elsewhere, the service records each relayed guest as it comes in and forwards HostRelay only to a guest it has recorded. The service harness's destination check has to expect HostRelay to go to `m.peer`. Those are service tests, though. Here I only have to make sure the protocol side encodes, decodes and refuses the new fields correctly.